Placement lines print every float with six fixed decimals. That loses information. Two bakes whose floats differ by one ulp can print the same text, and a one-ulp change can show up only as a sixth-decimal wobble. The sign of zero is lost, and NaN and infinities come out in a form the rest of the line doesn't handle well. When comparing bakes across builds or machines, I need an optional exact rendering. In it, every float reads back to the same 32-bit value, -0 stays distinct, and non-finite values appear as JSON strings. The keys, key order and integer counters must stay as they are today.

Today placement_line renders the eight floats through the fixed six-decimal path (format_fixed6). The integers go through put_decimal, and the hex obj_id is written by hand into a fixed buffer. Six decimals is neither shortest nor exact for a float. At around 1 one ulp is below the sixth decimal, so the text alone can't prove that two bakes match bit for bit. What I want is the shortest round-trip form, and std::to_chars(float) with no precision argument gives exactly that. It is locale-free, it keeps -0, and it doesn't depend on printf's behaviour. I'd rather use it than tune a %.9g format, which gives round-trip but not the shortest text.

I'll add a put_exact helper in the anonymous namespace next to put_text. It writes NaN as the quoted string "NaN" whatever its sign. It writes the infinities as "inf" or "-inf", also quoted, because bare tokens are not valid JSON. Everything else goes to to_chars. The longest shortest-form float is about 15 characters ("-1.17549435e-38"), so a 48-byte bound inside a 64-byte buffer is comfortably safe. placement_line_exact mirrors placement_line: it uses the same key strings in the same order and the same counters, and only the float writer changes. It can reuse the same buffer size, since the exact numbers are never longer than 15 characters. On top of it I'll add a LineFormat enum, a line_format_name for the digest and report output, and render_placement as a dispatcher, so the bake tool's --exact flag and the drift tool can choose a format without branching themselves.

The tests should pin down the edge cases. Zero gives "0" and -0 gives "-0". The tests should cover 0.1, a small negative in exponent form, denorm_min, and max. Both NaN signs should give "\"NaN\"", and the infinities should come out as strings. Another case takes one ulp above 110.870834 and checks that it prints distinctly. A strided sweep over all bit patterns should confirm that from_chars reads each one back to identical bits. Finally, a full line test checks that the keys and counters match the six-decimal layout and that render_placement dispatches correctly.